Channel name lists sort by case-folded code-unit order. Accented names like "Élan" or "Öl" therefore land far from their base letters, and the user's language is ignored: in Swedish, Ö should come after Z. Lists should sort the way the user's locale collates names. Equal names should keep their file order, and the bulk sort and one-at-a-time inserts should agree.

Right now ChannelNameList::compareNames compares toCaseFolded() strings. setItems does its own variant of this: it folds every name once, stable-sorts an index vector with operator< on the folded strings, then rebuilds the list. Both paths use plain code-unit order, so "Élan" sorts after "Zulu" and the locale plays no part. The other lists in the program (for example the additional .chn lists, now sorted with NameOrder::sort) should follow the same rules. So I'd rather give both the channel list and those lists one shared comparison and sort in text/name_order.h than teach each its own collator. compareNames then calls NameOrder::compare and setItems calls NameOrder::sort. The folding and index bookkeeping leave this file, and the sort must stay stable for equal names.

A test should set QLocale::setDefault to en_GB, C and sv_SE and feed mixed-case, accented names. It should check that setItems and repeated addItem produce the same expected order. The C locale has no collation of its own and should order like English. Under Swedish, "Öl" should come after "Zulu".